When the connection to the database server drops, every later operation keeps failing until the program is restarted. Each new piece of work should reconnect instead, and the reservations held before the drop should be restored. That way a failed action can simply be retried, and what a window still shows as saved stays saved.

Today `falha` only uses `servidor::ConexaoPerdida(db_)` to fill in SQLSTATE 08006 when libpq gives no code. It then throws, and nothing remembers the loss, so `db_` stays broken. I'll have `falha` record the loss in a `conexaoPerdida_` flag. I'll also tidy the driver text onto one line and drop a trailing empty "()". A new `retomaConexao` reopens the connection only at the start of work, from `prepara`, `executa`, `direto`, `escalar` and the `Transacao` constructor. It does nothing while `nivelTransacao_` or `nivelLeitura_` is above zero. Silently reconnecting in the middle of a transaction would lose the savepoints and locks that the outer code believes it holds.

The reopen has to clear `preparadas_`, replace the `Vigia`, rerun `motor_->preparaConexao` and call `reservas().retoma()`. If any of these steps throws, I close the connection again and set the flag back, so nothing runs without its reservations and the next call retries. `fecha` must clear the flag as well. A test should break the connection, check that the next call reconnects and that reservations are held again, check that nothing reconnects inside an open transaction, and check that a failed reopen leaves the flag set.